In the password management window, pressing Esc does nothing while one of the clickable headings of the task panel has the keyboard focus. Esc should close the window wherever the focus sits, as it does from other controls. Keyboard users otherwise cannot dismiss the window.

The task panel headings in frmGestionePassword, such as the one named titleAttivita, are push buttons. The likely cause is that when such a button has focus it takes the Escape key press itself, or fails to pass it on. The window's own Esc handling, which works from other controls, then never sees the key. I still need to find where the window handles Esc, and where the panel builds its headings, before deciding where the fix goes. Ideally the heading buttons let Esc reach the top-level window, so that every window using the panel gains the fix. Special handling inside this one window would fix only this case.

The test has to make the window truly active, because focus does not stick otherwise. It should then put the focus on titleAttivita and confirm that QApplication::focusWidget reports that heading. Next it sends Escape to the heading. Finally it checks that the window is either gone or hidden, since closing may delete it.